Failures from libcurl's multi and share interfaces are ignored today. For example, a share option that libcurl refuses goes unnoticed, and the request goes ahead in a quietly degraded state. These failures should fail the request and surface through WinHTTP's last-error codes, the same way easy-interface errors already do.

Today only easy-interface results pass through ErrorFromCurl to become WinHTTP errors. The calls curl_share_setopt and curl_multi_setopt return their own code types, CURLSHcode and CURLMcode, and callers such as MakeShare just drop them. I don't want a second and third error table. Instead I'll fold each multi or share code into the closest CURLcode: out-of-memory maps to CURLE_OUT_OF_MEMORY, an unknown option to CURLE_UNKNOWN_OPTION, and not-built-in to CURLE_NOT_BUILT_IN. Anything else maps to CURLE_FAILED_INIT, and OK maps to OK. That way a single mapping serves all three interfaces.

Those conversions feed a small collector class that keeps the first failure. Each run routes its libcurl calls through it, and MakeShare resets the handle when a setopt fails. The declarations need to go into the shared header next to Fail. Tests should cover each enumerator's mapping and the default case, and check that a refused share option leaves the share handle null.